The parameter lists of some constructor definitions are wrapped differently from how the project's formatter would lay them out. AgentCreateBody in this file is one of them, and RotateMemberGrant in another file has the same problem. The layout should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behavior must not change.

The AgentCreateBody constructor takes an optional agentId, the slug, display name, role, handle, the two public keys, the wrapped account private keys, and a vector of AgentCollectionGrant. Right now the three Bytes references are split across two lines, and agentHandle sits alone on its own line. A column-limit-driven formatter would pack the parameters more tightly. I'm going to refill the lines so that agentHandle and pubkeyX25519 share one line and the remaining Bytes parameters go on the next. The parameter order, types and initializer list all stay exactly as they are.

I could leave the wrapping alone or reorder things for readability. Either choice would drift from the formatter and just get reverted by the next format pass. So I'll match its output. RotateMemberGrant gets the same treatment, with its signature joined onto a single line. Since the change is whitespace only, no new test is needed. It is enough that the build still compiles and the format check comes back clean.